When the account on an invoice line or a template line changes, the line keeps its old GST rate. For example, it keeps 10 % after a move to a GST-free sales account. The line should take the new account's rate and recalculate its total without losing what was already paid. A rate the user typed by hand, or an account the chart does not hold, should leave the line alone. New template lines should also start at the template account's rate.

Today both line grids' AfterColUpdate just call Recalculate(ColIndex, line), and Recalculate returns nothing for the account column. An account change therefore never touches Tax or the totals. On a new template line the rate comes from the SalesTaxRate setting, whatever the account. I'll put the rule in the line-rules header so the invoices and templates screens share it. One helper reads an account's rate: it answers nothing for a blank account or one missing from BAccounts, and otherwise returns InvoicePosting::AccountTaxRate. A second helper takes the old and new account.

The hard part is telling a typed rate from an inherited one. Here the line's Tax is compared with the old account's rate, or with startingRate when the old account is not in the chart. Only a match counts as inherited. An unchanged rate, an unknown new account, or a typed rate returns nullopt. Otherwise I set Tax and reuse Recalculate on RateCol, which keeps StillDue's paid part. The grids then need OldValue passed through to AfterColUpdate. Tests should cover: a new line, both directions between 1001 and 1002 (with 50 paid when going back to GST), a typed rate, an unknown account, and an account with the same rate.